Every speaker request writes several entries to the shared protocol message log, and all speakers contend for one lock. Today the work done under that lock is heavier than it needs to be: the bounded queue can allocate and free storage as entries come and go, and each stamped entry's text is assembled while the lock is held. Only the time stamp should be made under the lock, and an append should allocate nothing there. The log's visible behaviour must not change: the same entry text and the last entries kept in order.

Right now the log is a std::deque of MessageLogEntry guarded by a mutex. AppendLocked pushes the new entry at the back and pops from the front while the size exceeds MaxProtocolLogEntries, handing the last dropped entry back so it can be freed after the lock. A deque grows and shrinks in blocks, so a steady stream of push_back and pop_front still allocates and frees a block now and then, all under the lock. AppendStampedMessageLog reserves a string outside the lock but then appends the time stamp, the separator and the whole message while holding it. SpeakerClient::LogMessage also builds a prefixed copy of the text, and its string overload first wraps both strings in a MessageLogEntry, which copies them again.

For the storage I will use a fixed ring: a std::vector reserved to MaxProtocolLogEntries in the constructor, filled by push_back until it is full, and then overwritten in place at an oldest index that advances modulo the capacity. The displaced entry is moved into the optional that AppendLocked already returns, so the existing pattern of freeing it after the lock stays the same. Since the vector never goes past its reserved capacity, the lock covers only moves. Keeping the deque with a cap does not fix the block churn, and a hand-written fixed array would lose the cheap partial-fill case that push_back covers.

For the text, I will build the whole message before taking the lock, with StampLength (23, the width of "2024-11-08 13:45:12.345") spaces at the front, and then write the stamp over those spaces under the lock. AppendTimestamp becomes WriteTimestamp, which replaces characters in place instead of appending. The per-second thread_local cache stays as it is. AppendStampedMessageLog takes an initializer_list of string_view parts plus the response, adds up the exact length, reserves it once and appends the parts. SpeakerClient::LogMessage then passes ": ", log_prefix and the message as parts, so the text stays stamp, separator, prefix, message, with no intermediate copies. The entry overload forwards to the string overload.

There are edge cases. If the cached date text is not 19 characters, as in a year past 9999, the stamp no longer fits the placeholder. In that case I replace the first StampLength characters with the longer text, which can reallocate, but that is acceptable for something that never happens in practice. CopyMessageLog has to return entries from oldest to newest, so it walks from oldest, modulo the current size. Before the ring fills, oldest stays 0 and that reduces to plain index order. The ring assumes MaxProtocolLogEntries is positive, because a zero would break the modulo and the indexing. The constant probably is positive, but I should check. CopyMessageLog still returns a std::deque, so its callers need no change. AppendMessageLogWith keeps calling AppendLocked as before.

The header declaration of AppendStampedMessageLog has to change to the new signature, and every caller that still uses the old entry-plus-separator form needs a look. I expect SpeakerClient is the only one, but I have to confirm.

A test should append more than MaxProtocolLogEntries entries and check that CopyMessageLog returns exactly the last MaxProtocolLogEntries, in insertion order, both before and after the ring wraps. It should also check a stamped message: 23 characters in the stamp format, then ": ", the prefix and the message, with the response carried through unchanged.